After a game has been reviewed, the move list beside the board still shows only each move's number, colour and square. To find out how costly a move was, the player has to look elsewhere. Each move's row should also show, once the review knows it, how many discs that move lost against the best move. The figures should stay aligned in a column, and should be rewritten when the language changes.

Right now the move list builds its rows from moveRowText(row, language), both in refresh and in setLanguage, and it knows nothing about the review. My plan is to keep that function as it is, because the study pane probably uses the plain row text to name positions, and the graph's tooltip should start with the same name. Alongside it I'll add an overload that takes the loss and appends it. The loss is given in discs, negated, with two decimals, and the text is padded to a fixed width so the numbers line up even though squares take two or three characters. Starting rows, pass rows and losses equal to SCORE_NONE stay unchanged, and a loss of zero is written as 0.00.

The view keeps a losses_ vector indexed by history entry. A showLosses(moves) method fills it, storing SCORE_NONE for moves the review does not know yet. If nothing changed, it returns early, so the frequent refreshStudy calls stay cheap; otherwise it rewrites only the rows whose text differs. A private rowText maps a row to entry number−1, guarding against number 0 and entries past the end of the vector, and both refresh and setLanguage go through it. The study pane calls showLosses before updating the graph. A test should play a reviewed game and check that every move row ends with its loss, so that the last token converted back matches MoveReview::loss(). It should also check that the number of rows carrying a loss equals the number of reviewed moves.